The pairing tests run the real agent with the same privileges as the test harness. In practice the agent runs as an ordinary session user and cannot write the trust file. Only root's pairing window, opened with "KestraClient -pair", can enrol a console. The tests therefore cover a setup that does not occur in deployment. They should run the agent as an unprivileged user. They should also check that the window tells the operator which user's agent the request came through.

Right now refusedThenPaired and the expired-window test start a ZDRealAgent with setEnrollsConsole(false) and no other identity. The agent then runs as whatever user the harness is, probably root, because the window is held by root. That means the tests never show that a confirmed pairing works when the agent itself has no permission to write the trust file. If root's window is meant to do the enrolment, the test has to put the agent where it would be in deployment: an unprivileged session user. I'll have the harness run the agent as nobody:nogroup. That account exists on typical systems and plainly has no write access to root's files.

The fixture needs a way to drop privileges, which I'll call setRunAs. It probably also has to make the agent's working directory and socket reachable for that user, and that still needs a look in the helper. On the window side, the prompt should name the requesting agent's user, so the operator knows which session is asking. The test should check that the output contains "through the agent of user nobody", alongside the existing code and fingerprint checks. The expired-window test gets the same run-as setting so both paths use the realistic setup. The refusal path and the "second request while one waits" path keep their current assertions. The header comment should describe the agent as a session user.